The openings plan can keep a list of positions that an engine generated with genfens, saved in the run's output directory, and reuse it on a later run. If that saved list is replaced by a symbolic link, the plan follows the link. It then uses whatever list the link points to, even one with a single position somewhere else. A link at that name should never be read as the kept list. The plan should ask the engine again, save its positions under the same name as an ordinary file, and leave the file the link pointed to unchanged.

Today `kept_engine_openings` passes the kept path straight to `index_epd_suite`, which follows a link at that name like any path. If the name in the run directory points at some valid EPD elsewhere, that outside list becomes the run's openings. A link to nothing or a FIFO fails or misbehaves in the same blind way. The kept list is a file the program wrote for itself, so only a regular file at that exact name should count as it.

I'll open the kept list with `open_own_opening_source`, whose open refuses links and non-regular entries, and index it with `index_epd_source`. Then I'll change `kept_engine_openings` to return an optional. A missing name, a refusal because of a link, or a non-regular entry all mean "no list here" and give nullopt. Any other IO error is still reported through `opening_read_error`. Checking the entry type first and then opening would leave a gap between check and open, so the refusal belongs in the open itself. `spooled_engine_openings` reads back the list it just wrote and must fail if that read fails, not get an empty optional. It should do its own read through the same opener and no longer call `kept_engine_openings`.

The caller in the plan builder still needs a look. With nullopt it has to fall back to asking the engine, and the newly written list must replace the link at that name rather than write through it. That probably works if the spool is renamed onto the name, but I'll confirm it. The header comment for `kept_engine_openings` has to describe the new return. I'll also add a genfens-level test covering a regular file, a link to a list, a dangling link, a FIFO (which must not wait for a writer), a directory and nothing at all.

The plan-level test builds a plan once with a fake engine that expects "genfens 4 seed 9 book None". It finds the single kept entry and swaps it for a link to a one-position list in another temp dir, then builds again. It pins down that the plan holds 4 positions, not 1. It also checks that the directory's entry names are unchanged and that `symlink_status` of the name is now a regular file. Finally it checks that the linked-to file still has its original text. While in that test file I'll also reflow the failing `generate_fens` lambda in `FailuresPassThrough` to the formatter's layout.